An invalid date does not survive the trip between script and host. A script's `new Date(NaN)` reaches the host as a bogus date instead of an invalid one. A host's invalid QDateTime comes back to the script as some real time instead of NaN. Both directions should keep the date invalid, so that validity checks on either side behave correctly.

Today `fromJs` turns a script Date into `QDateTime::fromMSecsSinceEpoch(qint64(number))`. For NaN, that cast to an integer is undefined and yields some arbitrary epoch. `localeDateText` does the same cast. In the other direction, `toJs` calls `toMSecsSinceEpoch()` on whatever QDateTime it gets, and that number is not NaN even for an invalid date, so the script sees a real time. I'll add one inline helper, `dateFromTimeValue`, next to `makeString`. It returns a default, invalid QDateTime unless the absolute value is at most 8.64e15. Writing the test as `!(abs <= 8.64e15)` also catches NaN and out-of-range values before the cast. Both call sites will use it. `toJs` will check `isValid()` and pass `std::nan("")` to `JSObjectMakeDate`.

The test should cover both directions. Handing `new Date(NaN)` to `Plugin.Fail` should raise error 13 (probably a type mismatch the host raises for an invalid date). Evaluating `new Date(NaN)` should come back to C++ as an invalid QDateTime.